Drawing one small part of a bitmap, such as a single glyph out of a strip of cels, forces the whole file to be read and decoded first. A strip can be large, yet only a few dozen bytes of each row matter for one glyph. Reading the whole picture makes the first draw of a glyph slow and holds the full decoded image in memory. Until the whole picture is wanted anyway, drawing a part should read and decode only that part's pixels from the file. The result must match, pixel for pixel, what the fully decoded picture gives.

Right now the BMP decoder keeps its row decoder, decodeRow, in an anonymous namespace. It always decodes a full stored row, from pixel 0 to layout.width, into a three-byte-per-pixel output row. decodeBmp calls it once for each row of a buffer holding the whole file, and it flips the row when the layout is bottom-up. TDib::Pixels keeps only fileBytes until GetPixels reads everything. The wx backend then copies the wanted rectangle out of the full TRgbImage, even for a small graphics-bitmap part.

To decode just a part, I need the row decoder to work from an arbitrary starting pixel for a given count. It also has to be reachable from outside this file, so the TDib side can feed it bytes read straight from the file. I'll make it a public decodeBmpRow(layout, src, first, count, out, name) and move it out of the anonymous namespace. I'll keep src as the row as stored and treat first as a pixel offset into it. I could instead have the caller pre-offset the pointer, but that fails for 1- and 4-bit rows, where a pixel may start mid-byte. So for 24, 32 and 16 bits I advance src by first times the byte width. For palette formats I fold first into the bit index, so (first + x) * bpp gives both the byte and the shift. The caller then reads from the byte that holds the part's left edge and passes as first the leftover pixels inside that byte. That stays correct at every bit depth. decodeBmp simply calls it with first 0 and count layout.width, so its behaviour is unchanged.

Edge cases come from the bit-packed formats. For a part whose left edge falls in the middle of a byte, the caller must compute the byte range with rounding up on the right. The out-of-palette check still throws TXBitmap with the name, now only for the pixels actually decoded. A part read after the whole image is decoded should just copy from the cached image and not touch the file.

Other places change with this. TDib::Pixels has to keep the whole TBmpLayout, not just fileBytes, because partial reads need dataOffset, stride, topDown, bpp, palette and masks. TDib gets a GetPart method that seeks per row and reads only the needed bytes. The wx graphicsBitmapOf should use it for non-whole parts, and imageOf should take a TRgbImage rather than a TDib. The header gets the declaration and a comment.

The test should take every pixel format case, in both bottom-up and top-down order, write the file to disk, and check several parts against the expected colours. The parts should include ones starting at x 1 and x 2, single-row parts, and the whole picture. Each part should be checked before GetPixels is called and after, so both the file-reading path and the cached path are pinned down.